Several raytrace test files each define their own private helpers for building SolidNode trees. A leaf helper allocates a node, sets is_leaf and kind. A group or operator helper sets kind, left and right. The copies differ only in name: group, node, solid_op. Every new test file writes them again, and they can drift apart. I want one shared set of test builders for leaves, groups and CSG operator nodes, used by the lighting, shading, scene and balance tests alike. The tests should keep exactly their current behaviour.

The lighting test file has its own `leaf(kind, x, y, z, scale)`. It calls new_solid_node, sets is_leaf and kind, then fills in a scaled, translated transform. It also has a `group(l, r)` that makes a SOLID_GROUP node with two children. The shading tests repeat a bare `leaf(kind)` and the same `group`. The scene tests have `leaf` plus a generic `node(kind, l, r)`. The balance tests build a ball by hand and have their own `solid_op(kind, l, r)`. So there are four near-copies of two tiny constructors, each in an anonymous namespace, not always under the same name.

The cause is simple: no shared test header exists for building solid trees, so each file rolls its own. The fix is a shared test header, included next to raytrace/solid.h. It will offer a bare leaf constructor, a general operator constructor and a group shorthand. The scene and balance tests can use the general form for SUBTRACT, UNION and INTERSECT. The lighting and shading tests can use the group shorthand.

In the lighting file I keep the local `leaf` wrapper, because the transform setup is specific to these tests. It now starts from the shared bare leaf and then applies Transformtyp, the identity, the scale on the diagonal and the translation in m[3], m[7] and m[11]. The local `group` goes away entirely, and every call site switches to the shared group builder. That covers the colour-map test, both shadow tests, the mirror test and the nested group in AreaLightThroughGlassAndOpaqueFirst. Keeping the name `leaf` locally avoids touching dozens of call sites. I considered moving the positioned variant into the header too. Only this file uses it, though, so it stays local.

The main edge case is that the shared builders must do exactly what the old helpers did. A leaf sets is_leaf and kind and nothing else. An operator node leaves is_leaf unset and accepts a null right child; the shading and scene tests pass nullptr as the right operand. If the shared leaf also set a transform or transform_type, tests that rely on a default node would change meaning. One example is the shading test that only writes m[11] and transform_type by hand. So the builder has to stay minimal. The shared group shorthand should behave the same as the operator builder called with SOLID_GROUP.

The same swap has to happen in the shading, scene and balance test files. Each drops its local helpers, includes the header, and renames call sites to the shared builders. The balance file keeps its `solid_ball(x)` helper, rebuilt on the shared leaf. The header also has to be reachable from the test build's include path. I still need to check the test build setup for that, and to make sure the header's names don't collide with anything already in the test namespaces.

No new test is needed, since this is a pure refactor. The existing tests are the check. The lighting tests on colour maps, shadows, area lights and the mirror depth budget should pass unchanged with the shared group builder. The scene tests on CSG roots, groups turned into unions, and slabs should pass unchanged with the shared operator builder. If any of them now fails, the shared builders differ from the old helpers in some field, most likely is_leaf or an initial transform.